The main window's minimum size and its resize corners and borders do not scale with the display DPI. At high DPI the window can be dragged smaller than its content needs, and the grab areas stay thin. Both should grow with the scale, for example 640×480 at 96 dpi and 960×720 at 144 dpi.

I am making the minimum track size come from the scale, and the frame hit test grow its corner and border bands with it. FrameHitTest will take a scale per axis. The layout test AfterResizingEveryChildSitsAtItsLayoutRectangle starts the window at each case's dpi and size, then checks every child against its layout rectangle. Once the minimum is enforced, a requested size below it will probably be clamped, and the test's rectangles would no longer match the real client area. So the cases must respect the new floor. {144, 1000, 700} is 20 pixels short of 720. At 192 dpi the minimum would probably be 1280×960, which does not fit the test display that caps window size.

I could lift the cap or drop the size check. Instead I keep the cases realistic. I replace them with {120, 1000, 700}, which is above the expected 800×600, and {144, 1000, 740}, which is above 960×720. That still covers two non-default scales. The comment should state both limits, the display cap and the scaled minimum. A separate test should pin ComputeMinimumSize at 96, 120 and 144 dpi. Scaled hit-test points such as HTTOPLEFT at 144 dpi should also be checked.